The next group decisions, explore and evade, cannot be written without copying large parts of the base group decision and of the rally decision. The opening checks every type makes sit inside the base Prepare. The member-by-member route loop sits inside Evaluate. The random delay's mean is fixed at 100. A decision's target place and the node search exist only in rally. The one-per-side rules also need a way to ask whether a group, or a whole side, already runs a given unit-level decision. The base class should offer all of these so new types can reuse them, and existing types must behave exactly as they do now.

Today CAIGroupDecision::Prepare does two jobs. First it runs the gate checks: it clears prepared, stores the group and the sides' records, and tests the enabled type, a top-level group, members on path nodes, no bound member unless the wizard is in the group, and a wizard plus player memory. Then it clusters sightings into candidates. Explore and evade need the same gate but build their candidates differently. So I split the gate out as PassesGroupChecks, returning a bool, and Prepare calls it and returns early on false. The order and meaning of the checks stay as they are. The last two become a single returned expression instead of an early return.

The member loop in Evaluate is the larger piece. For each member it starts a fresh route search when memberStage is 0 and resets memberAllowance. It bails out when the member stands on no node, searches a slice toward the goal, and folds the member on success. That loop belongs in RouteMembers, which returns a SearchOutcome. Evaluate maps kBudgetSpent to returning false with state kept and kUnreached to NextCandidate, as before. A member on no node still ends the call, because RouteMembers reports it as kBudgetSpent, which matches the old early return false. I add an optional shared allowance. When one is given, the per-member reset is skipped, and every member draws from the same pool. Rally already keeps a groupAllowance, so a group-wide budget is probably what at least one type needs. The default null pointer keeps Evaluate's per-member behaviour intact. StartMembers wraps the cursor, first member and stage reset, so other types can start a walk without copying those three lines.

I could have made the delay mean a constructor parameter. Instead I follow the existing DelayBase pattern: a virtual DelayMean returning 100.0f, used by FinishCandidate. Every type that doesn't override it keeps the current ExponentialRandom(100) draw.

The Place struct and the workPlace/keptPlace pair move from rally into the base. KeepBest now copies workPlace into keptPlace along with the rest of the kept block. That probably lets rally drop its own KeepBest override, though I still need to confirm rally's override did nothing beyond that copy. Types without a place just carry a zeroed one. Rally's private node search moves out into a shared header as CAINodeSearch, and its declaration in the rally header goes away. The prototype table gains explore and evade.

The one-per-side rules get two helpers. GroupRunsUnitDecision walks the group's members and asks each one's unit-level decision, via GetGroupDecision(member, 0), whether its type matches and the caller's test holds. I let the walk run to the end instead of breaking, which is probably the safe way to use the member cursor. SideRunsUnitDecision does the same over g_creatureArray, limited to living creatures of the side, and stops testing once something is found. PerMember divides a sum by the member count and returns 0 for an empty group, so callers never divide by zero.

Tests should pin several things. Prepare still rejects exactly the cases it did. Evaluate with per-member allowances gives the same scores and the same budget-spent resumption mid-member. With a shared allowance the pool is not refilled between members. The default delay draw is unchanged. KeepBest carries the place across. SideRunsUnitDecision ignores dead creatures and other sides. PerMember returns 0 for zero members and truncates otherwise.